Tests wait on threads, servers and signals with hand-picked timeouts: 2, 5, 10 or 20 seconds, varying from file to file. On a loaded machine the short ones fail spuriously. I want every such wait to use one common generous bound, so results don't depend on machine load.

In this SDRFileReader test, once consume(player) returns, the player thread is joined with player.wait(5000). Around the suite the numbers are all over the place. The GPS test uses 10000, the ADS-B receiver test uses 20000, the pty receive deadline is two seconds, and LoopbackHttpServer has its own 5000. Nothing about these waits calls for different limits; they are guards against hangs, not measurements. So I'll give them one shared bound in WaitFor.h, kWaitBoundMs, next to waitFor. Most waitFor calls can then drop the explicit argument, so the header default probably needs to equal kWaitBoundMs. That is worth checking.

The exceptions are waits where the duration is part of the behaviour under test. The version check's hang case keeps 500 ms, and the decoder's 30000 is left alone. The OSM test's "waitFor(false, 100)" is really a pause, so it becomes serveEventsPast(100). Here I only include the header and swap the literal. The test keeps asserting that the wait succeeds.